Synchronising a process design with a filter realisation reports nothing. If a write, sync or rename fails, for example because the disk is full, the caller cannot tell that the design file was left unchanged, and the user gets no explanation. An in-place patch also does not make its incomplete/complete marks durable, so a power loss could leave changed records under a "complete" flag. The call should say whether the file was written, explain a failure in the user's own words, naming the file, and order its durable steps so that a crash never exposes a half-written design.

Today `synchronise` returns void. It bails out silently in several cases: no file, an out-of-range step or envelope count, the design and realisation being the same file, or a realisation lock that cannot be had. Otherwise it either patches in place or falls back to `rewrite`. `rewrite` already restores the in-memory header from the old file when the replacement fails, so the object stays consistent with disk. Nothing tells the caller that the write failed, though, or why.

I want `synchronise` to return bool. The early exits are "nothing to do", and the documented contract treats a lock that could not be had the same way, so they answer true. False should mean only that writing was attempted and the old file stayed as it was. To carry the reason I add a `writeFailure_` string beside `lockFailure_`, with an accessor. I clear it as soon as the mutex is taken, after the check for a missing file, so a stale message never outlives a successful sync. In `rewrite`'s failure branch I fill it from `replacement.failureText()`, which the replacement class can now produce from the errno it records. The function then returns `writeFailure_.empty()`.

The patch path needs a decision. When a patch fails, it returns `Patch::Rewrite` and we write the whole file anyway, so a patch failure is not reported by itself. Only the rewrite's outcome counts. That is simpler than carrying a second error source, and it matches "either completes or the old file stays". If `patch` returns anything other than Rewrite, the patch succeeded (or had nothing to do) and we answer true.

Durability in the patch: the comment already promises that no reader takes a half-patched design. Without a sync, though, the incomplete mark and the record writes can reach disk in any order. So `markIncomplete` now requires `writeAt` plus `io.sync()` before it counts as marked. At the end, the air flag is synced before the complete flag is written, and the complete flag is synced too. Any sync failure makes `ok` false, which sends us to Rewrite. The rename-and-fsync ordering for the whole-file write lives in the replacement's `commit`, which handles syncing the temporary, renaming, and syncing the folder. That part is outside this file.

Edge cases: `writeFailure_` must stay empty after a successful patch even if an earlier call failed, and clearing it at the top handles that. A realisation whose lock cannot be taken still answers true, as the header comment now states. Callers that ignored the old void return compile unchanged, but they should probably start checking the result; that still needs a look.

Tests should inject an I/O failure at every call index in turn, for both a whole-file write and an in-place patch. After each attempt, either the synchronise succeeded and a reread shows the new design, or it returned false with the no-space message naming the design path and the old bytes are identical. The folder must hold only the realisation and design files. A separate test should pin the order of durable steps: sync before rename and folder sync after, and for the patch, incomplete mark synced before records, records synced before complete.